The cached lookup that maps a ".vdd" data file to its ".vdx" index keeps its own private copy of the naming rules: the two extensions, the "_xxxxxxx" suffix handling and a case-insensitive "ends with" check. The uncached lookup and the case-insensitive child lookup each keep their own copies too. That leaves several places that have to be kept in step by hand. If one copy is changed, the cache could quietly pick a different index than the direct lookup. The rule that decides which index belongs to a data file should be defined once and followed by every lookup.

Today the cache file has an anonymous namespace with kDataExtension, kIndexExtension, kSuffixLength, kSuffixMark, a local EndsWithNoCase and a StemName helper. StemName strips a trailing ".vdd" in any case. Then, if the name is at least eight characters long and has '_' eight characters from the end, it cuts off those eight characters. IndexPathFor lower-cases that stem and binary-searches the sorted, lower-cased ".vdx" names in the folder. It walks every entry that begins with the stem and skips names too short to hold the stem plus the index extension. It returns the entry whose exact name sorts first. The uncached lookup already computes a stem of its own through a StemName that takes the extension as a parameter. Its comment describes that suffix handling in its own words, and I still need to compare the two closely. Keeping both is how they could drift.

Rather than keep a second StemName in the cache, I will expose the one rule from the uncached code. VideoIndexStem wraps its StemName with the data extension, and the ".vdx" extension becomes an inline constexpr kVideoIndexExtension in that header. The cache then includes the header and uses both, so its stem is by definition the one the direct lookup searches for. That is better than copying the cache's version over, or leaving both and adding a test that they agree. EndsWithNoCase is defined identically in three files, and StartsWithNoCase sits in one of them. Both belong next to EqualsNoCase in the Utf8 helpers, and each local copy goes. The uncached code keeps kDataExtension and its suffix constants, since only it uses them now.

Everything else in IndexPathFor stays as it is: the has_filename check, the lower_bound walk, the length guard, which now measures against kVideoIndexExtension, and the choice of the smallest exact name. Any other local definitions of these helpers would clash with the new shared ones, so the build will show me where else to look.

Tests should pin down that for a range of data file names, IndexPathFor and VideoIndexPath return the same index. The names should cover upper-case ".VDD", names with and without an "_xxxxxxx" suffix, names shorter than eight characters, a '_' in some other position, and a folder holding several candidate indexes.